Each item should be able to say what kind of viewer shows it in a given view. Today the layout cannot learn this from the item, so separators cannot get their own viewer, and a blank separator, which should take its room but paint nothing, may not behave that way. Menus and toolbars need each item shown by the right viewer.

Items already have hooks the views call, such as GetChevronParentView and NeedToRecreateViewer. None of them tells a view which viewer to build, so the view probably falls back to one generic viewer for everything. I want a type that names a viewer kind as a plain function pointer, one that makes a viewer for a view, an item and a group level, plus a virtual on the base item that returns it for a given view. The separator item overrides it. A pointer is a better fit than a virtual that just builds the viewer. The view can compare two pointers to tell whether an existing viewer is still the right kind, and that is the question NeedToRecreateViewer is about. Taking the view as an argument lets an item pick differently for a toolbar and a popup.

The header only declares these functions. The bodies belong with the viewer code, where the viewer classes are complete. The view's code that creates viewers still needs a look so that it asks the item. Tests should check that a separator in a popup gets the separator viewer, and that a blank separator keeps its space but paints nothing.